Reading a device's current window or output size can race with a concurrent change to those settings. A caller may then get a mix of old and new values, such as a new width with an old height. Window and size queries should always return one consistent set of settings.

Right now GetWindow and GetSize reach the device through WithDevice and then read several fields one after another: GetFieldOfView fills columnStart, rowStart, width, height, columnMode and rowMode, and GetSize reads GetOutputSize, OutputBitCount and Transfer16Bit. The setters, probably including SetWindow, update these records while holding the I/O lock. The getters don't take that lock, so a reader can interleave with a writer and see half a window. I want to switch both getters to WithDeviceSettings, which probably runs the callback under the same lock the writers hold. That way every read is a snapshot, and I don't have to add locking inside each CDevice accessor. I'll add a short comment saying why.

GetDefaultWindow probably reads fixed values, but I should check whether it needs the same treatment. I also need to confirm that WithDeviceSettings returns the same status codes as WithDevice and doesn't deadlock if a setter calls back into a getter. A test should run SetWindow in a loop alternating between two distinct windows while another thread calls GetWindow and GetSize. It should assert that every result matches one of the two full configurations exactly.